A form such as an invoice cannot show fields from a record it is related to, like the patient's name for the patient number typed into the invoice. What is wanted is a way for a form definition to name a related file, a key and the form fields that fill that key. The record should then be looked up on every redisplay, and the buffer should be cleared when nothing matches. The lookup must optionally leave the caller's shared record untouched. A patient window that opens an invoice form for editing should find its patient record and current position exactly as it left them after the form closes.

At present the form engine opens the form's own file plus whatever `alsoUses` lists, and `fieldRef` resolves a label straight through `data::findField` to the file's one shared buffer. `redisplay` calls the definition's `onRedisplay` if there is one and refreshes the host. Nothing fetches a related record. A form showing "PAT:LNAME" would show whatever patient happens to sit in the shared buffer, and a rule that looked one up itself would overwrite the caller's record.

Related records get their own entries in the definition: file, key, and pairs of key field and form field. `open` has to add each related file to the files it uses. I'll look them up in `redisplay` before `onRedisplay`, so the definition's own hook sees fresh values. The lookup copies each form field's text into its key field and asks `files_->lookUp` to read into a buffer. I'm leaving the missing-match case to that lookup, which probably clears the record. I still need to check that it does.

For the private case I can't simply save and restore the shared buffer around the form. Controls and rules read the related fields for the whole life of the form, and the caller's file also has a current record it is watching for update. So the engine allocates its own byte copy, sized by the file definition's `recordLength` and cleared with `platform::clearRecord`, and wraps it in a `FileBuffer`. `fieldRef` then redirects any field of that file to the copy. Because the redirect happens in `fieldRef`, `set` and `text` write and read the copy without further changes, and the lookup passes the copy's bytes in. The copy is built in the constructor, and an unknown file name throws `std::invalid_argument` there rather than failing later. The lookup finds the private copy by matching the file definition pointer.

The test should cover the full sequence. The caller edits patient 1 in memory, and the form looks up patient 2 privately and shows "TWO". A number with no match shows blank. After cancel, the shared buffer still holds patient 1 with its unsaved name. `updateRecord` on Patient still succeeds, and the stored patients are what the caller's save wrote.